In the Qt build, pressing Return does not press a dialog's default button. This happens in plain dialogs and in tabbed property sheets alike. A user who is typing in a field, or who has selected a row in the device list, expects Return to act the way it does on Windows. In a dialog that means OK or the named default button. In a sheet it means the default button of the page in front, and OK if that page names none. Pressing a page's own default button should not close the sheet. A button that has the focus should take Return for itself.

Right now the sheet view creates its OK, Cancel, Back, Next and Finish buttons with setAutoDefault(false), so Qt never treats any of them as the default. It also throws away the OK button's pointer. The buttons on a page are left with Qt's stock settings. The page spec already carries a defaultButton id, and a page can name its own, but nothing links that id to Qt's default-button machinery. So Return in a field does nothing useful.

My plan is to make every sheet button and every page button autoDefault, so that a focused button takes Return and otherwise the default one does. I will also keep m_ok as a member. In ShowPage for a tabbed sheet, I look up the page's spec defaultButton through the panel's Find. If it resolves to a QPushButton, I mark it default. If not, because the id is 0 or the control is not a push button, I fall back to m_ok. Doing this in ShowPage rather than once at build time matters, because the default has to follow the tab in front. Wizards have no OK button, so I leave them out of this.

Some dialog specs need to name IDOK as their default explicitly: the serial port settings one and the directory browser. The per-dialog Qt path probably needs the same treatment, and I still need to check that. The tests should pin down several things. The sheet opens with focus in page one's first field. Return there fires the page's own button without ending the sheet. Return on the second page, which names no default, yields IDOK. In a plain dialog, Return from an edit, a check box or a list presses the default button, a focused button takes Return itself, and a dialog with no default ignores Return. On the configuration sheet, Return on the device list opens Properties.